Every side panel around the board (analysis, clock, move list, position setup, move-entry field) builds its dock with the same block of setup code and works out its reserved width in the same way. These copies have started to drift: some carry comments, some pass the horizontal orientation and some do not. The panels should be created and measured in one consistent way, so they behave alike and later fixes land everywhere at once.

Right now each controller, including EngineController::MakePanel, constructs a QDockWidget on host_.Window() by hand. It sets an object name ("RozborPanel" here), turns off all dock features, swaps in an empty title-bar widget, fixes the width, and adds the dock to the right area with Qt::Horizontal. ShowAnalysis then figures reportedWidth_ as PanelBaseWidth plus the style's PM_DockWidgetSeparatorExtent. ClockController, RecordController and SetupController do the same thing with different names and sizes. AccessController does it with a fixed height along the bottom. The copies already differ a little: SetupController adds to the left area without an orientation, and only RecordController explains why Qt::Horizontal is there. With five copies, any tweak has to be repeated five times.

I'll put dock creation in one shared helper that takes the window, object name, content widget, area and fixed extent. It has to fix height rather than width for the bottom area, so the access panel still fits, and it has to keep the current orientation for each area. A second helper will return the extent plus separator metric, and every width calculation will use it. I'm keeping the object names as they are, since saved window state probably depends on them. To test, I'll check that the side-panel widths passed to SetSidePanelWidth are unchanged and that each dock lands in the same area with the same fixed size.